Several bench tools each carry their own private copy of the code that reads a folder's truth.txt, the per-image ground-truth cameras (name, width, height, a 3x3 rotation and a focal length). The copies have already drifted apart. This match-transfer bench keeps its own plain-array struct and field names, while another bench uses a Matrix rotation and a field called focal. Any change to the truth file format has to be made in every copy by hand. All the benches should read the truth file the same way, from one shared place, and give identical results.

Right now this bench defines its own Truth struct with a double R[3][3] and a double f. Its readTruth reads name, width and height, then nine rotation entries row by row, then the focal length, and it stops at the first failed read. The transfer function projects a centred full-resolution point of image i into image j. It builds the ray (x/f, y/f, 1), rotates it into world space using the transpose of a's rotation (R[c][r]), then rotates it into b's frame with R[r][c]. It rejects the point unless the depth is positive and scales the result by b's focal. The other bench has a near-identical reader that fills a TruthCamera with a Matrix R and a focal field, and streams the matrix with operator>>.

I don't want two parsers to maintain, so I'm moving the parsing into a shared bench header, bench/view_truth.h, in namespace vantorra::bench. It takes the other bench's shape, TruthCamera with a Matrix R and focal, because that already uses the project's Matrix type. Here I only pull in readTruth and TruthCamera with using-declarations. Keeping the old private struct and converting would just keep the duplication alive. The transfer math stays exactly as it is, except that element access goes through R.at(c, r) and R.at(r, c) with the same indices as before, so the transpose is preserved. The main loop's guard against non-positive focal lengths now reads focal. The camera pointer vector changes to const TruthCamera*.

I need to confirm that the shared reader reads the Matrix row by row, as the old nested loop did. Otherwise every rotation here would be silently transposed. I also need to confirm that Matrix::at(row, col) takes its arguments in that order. Missing or short truth files should still end the loop cleanly. The map is keyed by name, so the image order stays sorted either way. The other bench drops its local copy and keeps only its own helpers. The now-unused fstream and map includes here can probably go, but I'll leave them in case other code in the file still uses them.

To test this, I'll run a small truth file with a non-symmetric rotation through readTruth. It should check that R.at(0,1) is the second number after the dimensions, that focal is parsed, and that a truncated trailing entry is dropped. It is also worth checking that transfer of (0,0) between two identical cameras returns (0,0), and that a camera rotated past 90 degrees is rejected.